Five test files each carry a hand-copied polling helper for waiting on a condition from another thread. The copies have drifted in timeout and poll interval. I want one shared version, so tests wait the same way and fixes land in one place.

Each copy of eventually does the same thing. It polls a std::function<bool()> until a steady_clock deadline, sleeps between tries, and checks the condition one last time after the deadline. The copies differ only in their defaults. This file uses a 60s limit with 5ms sleeps, justified by a comment about sanitizers on a busy machine. Three others use 10s with 1ms or 2ms sleeps, and one uses 15s with 5ms. I'll put a single helper in support/Eventually.h under the test namespace and replace each local definition with a using test::eventually declaration. That way call sites stay unchanged.

The risk is the defaults. This demo test relied on the 60s limit. If the shared default is shorter, it could start failing under sanitizers. So I need to check that the shared limit is generous enough for it, or pass an explicit limit at its call sites. A timeout only costs time when a test is already failing, so a long default is cheap. The poll interval can be a few milliseconds without hurting anything. I should also check whether <functional>, <thread> and <chrono> are still needed in each file once its local definition goes away.

A small test of the shared helper should pin down three things. It returns true as soon as the condition holds. It returns false once the limit passes. It still checks the condition one final time at the deadline.